Two chart tests each carry an identical private copy of the frame colour constants, a point struct, and the helper that reads a StepSeries' points. The benchmark mains also repeat the same Qt setup boilerplate. I want one shared copy of each, so a fix to how points or colours are read lands once.

Right now this test file and the simplified-page test each define, in their anonymous namespace, the same colours kIdle, kStart, kData, kParity and kStop. Each also has a Pt struct with x, y and a colour, where an invalid colour means "the series colour". And each has a pointsOf that turns pointList() maps into Pt values by reading the "x", "y" and "color" keys. If the map format changes, both copies must be edited, and they can drift apart. I'll move all of this into a shared series_points header under a namespace. Each test then pulls it in with a using-directive, so names like Pt in expectedFrame stay unchanged. The definitions should probably be inline, or live in the namespace, so that including the header in several tests doesn't cause duplicate-symbol trouble.

While I'm at it, the benchmarks repeat the same main. It sets the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. That belongs in one runQtBenchmarks helper. The transmit benchmark's --memory path still needs its own QApplication, so it keeps that setup inline. The tests should pass exactly as before. That is the check that the shared point reading matches the old copies.